The code that builds the form's controls from the kForm1Controls layout table, and the test that checks it, names each row `spec`, which just repeats its type, ControlSpec. Each row should be named as a table entry in both places, with no change in behaviour.

Today the loop in MainWindow::createControls, the createControl helper and the test's check loop all call the current row `spec`. It reads as the spec type rather than one row of kForm1Controls. I will rename it to `entry` everywhere it is used for a row. That covers the helper's parameter too, so the name matches wherever a row is passed. A shared alias or a different loop form would add machinery for what is only a naming matter, so a plain rename is enough.

Nothing about behaviour should move. Controls are still parented to their named container, or to "client" when none is given. They still take the table's geometry. A text colour, when present, still lands on Text for a text box and WindowText otherwise. I need to catch every use in each loop body, including the structured binding of textColour and the insert into `made`, so no stale `spec` is left. The existing test, with its loop renamed the same way, should still pin geometry and parent object name for every control, and palette colour for each control that has a text colour. If it passes unchanged, that is the evidence the rename is safe.